Transit plans that use boarding flags give only whole-trip skims, plus the total waiting time and the no-boarding result. Users who want access and egress analysis cannot see how much of a trip happens before the first boarding or after the last one, or how long the first wait is. They want to name which skims to split at the trip's ends and receive, for every origin–destination cell, the first wait and each named skim's parts before the first boarding and after the last boarding.

Right now PlanInputs carries the per-arc skim values and an optional boarding flag per arc. PlanOutputs holds node-level results for waiting_time, skims and no_boarding, each laid out per (destination, origin) with skim k as the k-th block. Nothing says which skims should be split at the trip's ends, and there is nowhere to write the parts. I am adding an optional span of skim indices to PlanInputs. I use std::optional, not an empty span, because "no trip ends" has to be told apart from "the first wait only, with no skims split". The empty-span convention that the other outputs use cannot carry that difference.

The results go into a single trip_ends span in PlanOutputs, made of 1 + 2 × n blocks: first the first wait, then every split skim's part before the first boarding, then every split skim's part after the last boarding. Each block keeps the same cell shape as skims. I document this order in the struct comment. The argument layer has to reject indices that are out of range, reject the option when there are no boarding flags, and require trip_ends exactly when trip_end_skims is given. The state code passes the indices to the skim state. Tests should pin down the block order, the origin-major layout, and an empty list of indices.